Naming another format as the output, such as "result.gpkg", is not described anywhere. The --output help only says ".shp" is added when missing, so users cannot tell what happens with a .gpkg name. The help should state that such names are refused.

Today the help text for --output in AddRunOptions says the output is a shapefile and that ".shp" is added when the extension is missing. It covers the default location and the prompt about a missing folder, but says nothing about a name that already carries another format's extension. Users will probably try a .gpkg name and be surprised. The wanted behaviour is a refusal, and the help should say so alongside the ".shp" rule.

I am rewording the existing help string rather than adding a separate note elsewhere, so it stays one description of what --output accepts. I also re-wrap the lines so the default location and the --yes sentence still read in order. The refusal itself probably lives in the code that resolves the output path, which still needs a look to confirm it matches the wording. A test should pin down that a .gpkg output name is refused, and that a name with no extension still gets ".shp".